When a profile file is read back, any description that merely begins with "BESCHREIBUNG_LEER", such as "BESCHREIBUNG_LEERE Strasse", comes back empty. Only the exact placeholder line should mean an empty description, with trailing blanks or Windows line ends still accepted. Real descriptions must survive a write and read round trip.

Today AbschnittLesen compares only the first kLeer.size() characters of the description line with kLeer. So any line that begins with the placeholder clears Beschreibung, and the rest of a real description is silently lost. The writer emits the placeholder for empty descriptions. A user description can start with the same letters, though, so a prefix test is too loose. A plain equality test would be too strict the other way: an editor can leave blanks after the placeholder, and a file with Windows line ends probably hands the line over with a trailing \r. I want a small predicate, IstPlatzhalter. It requires the kLeer prefix and then allows only blanks or tabs after it. Anything else falls through to the normal cut-and-trim path.

The header comment on ProfilDateiLesen needs to say that only a line exactly equal to "BESCHREIBUNG_LEER", with trailing blanks allowed, reads as empty. The header also gains a <cstddef> include, since it uses size_t. Tests should round-trip "BESCHREIBUNG_LEERE Strasse" and "BESCHREIBUNG_LEER2" unchanged. They should also read the placeholder followed by spaces and tabs, and the placeholder followed by \r\n, as empty descriptions.